On a busy machine, the game's frame can be held up while the audio device keeps playing. The frame that notices a beat may then arrive after the beat's nominal time, so the beat's action sound starts late, a block or more off the music grid. Each beat's sound should start exactly on its frame even when the frame that handles the beat runs late. A pause, a failure or the level's end must keep silencing it cleanly.

Today `on_beat` draws the action with a uniform distribution from `rng_`. Only then does it call `stage_.pack` with `start_at` set to the beat time plus `kSoundDelay`. If the frame that polls the clock is late, that start time is already in the past for the mixer, and the sound starts late. I want to schedule the sound ahead of time instead. A fixed window before the next beat (`kQueueAhead`, 0.1 s), I'll draw the action early and keep it in `next_action_`, then queue the voice at its exact start. The sink must not hear about that voice until the beat is really noticed and its rules applied. So the stage needs a queue call that hands back the untold cue through a reference, plus `tell` and `drop`. The other way would be to compensate late starts at play time, but that can't undo audio already missed.

Several edge cases need care. The beat that ends the level plays no sound, so I don't queue for it. Queuing is skipped while paused. The drawn action survives a pause. The queued voice is only reused if its start still matches the beat's start; otherwise it is dropped and replayed. Finish, fail and level end all have to drop the queued voice and reset the pending action. A test should hold the frame back 60 ms just before each beat. It should then check that the beat sound's start equals the planned time and that the clock records no late starts.